Shape anchors are still stored the old .xls way: cells capped at 65535 rows and 255 columns, and corner offsets as fractions of the cell (1/1024 of a column, 1/256 of a row). An .xlsx gives offsets in English metric units and may place shapes anywhere in the larger grid. Today those offsets drift when converted back and forth, and shapes past the old limits are clamped or refused. I want anchors that keep .xlsx and VML positions exactly, reach the whole model grid, and still write an .xls anchor unchanged when it was not edited.

Today XLSShapeAnchor is nine uint16_t fields. Flags carries the placement (0 moves and sizes with the cells, 2 moves only, 3 neither), the cells are 0-based, Dx1/Dx2 are 1/1024 of a column and Dy1/Dy2 are 1/256 of a row. OffsetAnchor clamps rows to 0..65535 and columns to 0..255, and the comments describe limits in terms of "the file's grid". That is the BIFF8 client anchor used as the in-memory model, and every other format has to be squeezed into it.

That causes two problems. The .xlsx drawing writer calls SheetGrid::ColumnOffset and RowOffset to turn the fractions back into EMU. The VML reader goes the other way, rounding pixels into fractions and then trying to recover an exact offset from the style's margins. Each trip loses precision, and an .xlsx shape below row 65535 or right of column 255 cannot be held at all. So I will store the real quantity. Cells become int32_t that can range over the model's grid (MaxRow, MaxColumn), and offsets become int64_t in EMU (Dx1Emu and the rest), with kEmuPerPoint 12700 and kEmuPerPixel 9525 kept beside them. The .xlsx writer can then write offsets directly, and VML pixels become an exact multiplication. I also considered keeping the fractions and widening the cell fields, but the fractions only mean something relative to a particular column width or row height, and that conversion is exactly what goes wrong.

Placement becomes an enum, XLSPlacement, with MoveAndSize, MoveOnly and Absolute, in place of magic numbers. The .xlsx side maps these to "twoCell", "oneCell" and "absolute". The combo box currently sets Flags to 1, which is not one of the documented values; it will become Absolute. Note placement changes from Flags = 3 to Absolute, and its default offsets have to be restated in EMU so the note keeps roughly the same size beside its cell.

The cost falls on the .xls writer. It must turn EMU back into 1/1024 and 1/256 fractions, and for that it needs the sheet's column widths and row heights. So TMsoDrawing gets a Sheet pointer to the owning IXLSWorksheet, forward-declared so the header stays light. A shape read from an .xls and saved unchanged must not be pushed through EMU and back, because rounding could shift it by a unit. I will cache the client anchor's raw bytes in KeptAnchor, along with the anchor decoded from them in KeptAnchorOf. The writer reuses the bytes only while FAnchor still equals KeptAnchorOf, which is why the struct gets a defaulted operator==. Any move or OffsetAnchor call breaks the equality and forces a fresh encoding.

Edge cases: anchors past the BIFF8 grid still need a decision at .xls save time, probably clipping or dropping the shape; I still need to check what the writer does there. Zero-width columns or hidden rows must not cause a divide by zero when encoding. OffsetAnchor now clamps with std::clamp on int64_t into 0..MaxRow and 0..MaxColumn, and AddComboBox checks InGrid instead of InBiff8Grid. Every other reader and writer of Dx1 or Flags, including the .xls reader, the VML writer and any place using ClampU16 on anchors, has to be moved to the new fields.

Tests should pin several things down. An .xlsx drawing must round-trip with the exact colOff and rowOff values. A shape anchored beyond row 65535 or column 255 must survive an .xlsx save. An unedited .xls anchor must be written back byte for byte. An anchor that has been moved must be re-encoded from the sheet's sizes rather than taken from the cache. OffsetAnchor must clamp at both ends, and each placement must map to its editAs string.